Vertex buffer handles are numbered per device today, so a handle that a caller keeps after its device is gone can match an unrelated buffer in the next device and draw the wrong mesh. Handles should be unique across every device in the process, so a stale handle finds nothing. Callers and wrappers such as the recording device also need a way to read back the mesh data behind a live handle.

DeviceFacade keeps a member counter, lastBuffer_, and CreateVertexBuffer bumps it (skipping 0, which means failure) and stores the buffer in buffers_ under that value. Each new device starts its counter at 0, so the first buffer of every device gets the same handle. A handle held past its device's lifetime then resolves in the next device to whatever buffer landed on that number. To fix this I move the counter out to a file-scope g_lastBuffer in the anonymous namespace and keep the wrap-past-zero check, so every device draws handles from one sequence. A per-device random offset would only make collisions less likely. Plain thread safety is probably not needed if devices are made and used on one thread, but that is worth a look. A failed create that returns 0 before the increment still uses no number, and released handles are not reused because the counter only goes up.

I also add VertexBufferData(handle) to Device3D. It returns a pointer to the stored MeshBufferData, or nullptr for an unknown handle. RecordingDevice forwards the call to its inner device. The test should build a buffer before StartGl, check that a rejected create with out-of-range indices returns 0, and draw the early buffer. After release it should find nothing to draw, and a new handle should differ from the released one and still draw.